The benchmarks report only a median per query, and that median is taken over however many iterations the library chose to run. Each query in the list is timed in turn, so a partial final pass gives some queries more weight than others. Two runs of the same query list therefore cannot be compared fairly. I want a per-query figure that weighs every query in the list equally.

Timer records one duration in microseconds per Stop into us_, and Median sorts us_ in place to find the middle value. The query loops in FinderQueries and SqliteQueries run as many iterations as benchmark decides, so us_ usually ends partway through a pass over the query list. A median or mean over everything then depends on where that pass stopped. My plan is to add PassMean(queries). It truncates the count to a whole multiple of queries and averages only those leading entries. If fewer than one full pass was timed, or queries is 0, it averages all of them, and an empty timer gives 0.

Because Median reorders us_, PassMean has to run before it. I'll put a comment on Median saying so, and in Report I'll set pass_mean_us ahead of median_us. Report gets an optional queries argument that defaults to 0, which skips the new counter. FinderQueries and SqliteQueries pass q.size(). This probably assumes iterations walk the queries in order starting from the first, which is worth a look. A test should pin down the partial-pass truncation, the fallback when there are fewer times than queries, and that PassMean is unaffected by calling it before Median.